Tests can only build offline SYSTEM hives that look closed cleanly, so there is no way to check what happens when the hive's last write did not finish and recent device bindings sit only in the transaction logs. The test helper that writes an offline SYSTEM hive should be able to produce such a hive. That way tests can pin down that those bindings are not trusted and that nothing in that Windows gets changed.

Today the helper header declares WriteOfflineSystemHive taking a root and a list of entries. It writes root\Windows\System32\Config\SYSTEM, and the result always looks finished. The reader side is about to start checking the hive's clean-close state before reading Class InfPaths. A hive whose last write did not finish has its latest bindings in SYSTEM.LOG1/LOG2, and the regf reader sees only the file. To test that refusal, I need a hive whose sequence numbers disagree.

I am adding a trailing bool closedCleanly that defaults to true rather than adding a second function. Every existing caller keeps compiling and keeps getting a clean hive. When the flag is false, the implementation probably asks the RegfWriter to write mismatched sequence numbers. The header comment should say what false means. Tests should cover two things. ReadOfflineBindings has to fail, clear the used set, and report "(hive not closed cleanly)". The window flow has to leave oem1.inf in place and show text 260.